The hosted-plugin tests compare each parameter's reported default against `normalisedDefault`, which always applies the ratio skew. When the plug-in is loaded as LV2, the host normalises the plain linear port range, so the ratio default comes out different and the check fails. The helper must also produce the unskewed value for LV2 so both formats can be tested.

Today `normalisedDefault` returns the raw default for 'm' and 's' rows. For every other row it computes the linear proportion between lo and hi. If the row is a ratio ('f' with lo 1 and hi 12), it raises that proportion to 0.46331263, which matches what a VST3 host sees through the skewed range. LV2 ports only have plain linear ranges, so an LV2 host reports the plain proportion, and the ratio row disagrees with the helper.

I'll add a `withSkew` parameter that defaults to true. That way existing callers keep the VST3 behaviour, and the LV2 path can turn the skew off. Only the ratio branch depends on the flag; rows that are not ratios, and 'm'/'s' rows, give the same result either way. The parameter test will pass `ordered`, which is true only for VST3, so LV2 gets the unskewed value. The test should pin down that the ratio default matches the host's report within 1e-4 in both formats.